Nothing tests that the screen-saver entry we ship for xscreensaver actually works. We need proof that the daemon starts the hack from that entry, that the globe shows, and that deactivation ends the hack cleanly, leaving no stray process.

Two existing GUI tests are also unreliable. The settings-dialog test types keys before the dialog can receive them. The full-screen client-message test fails with no diagnosis when the frame does not cover the screen. Without a window manager, switching to full screen does not fill the screen at all.

The new test must work when run as root, because xscreensaver refuses to run hacks as root.

In the screen-saver GUI tests, the settings-dialog case finds the dialog window by title and starts tapping keys at once. Nothing waits for the dialog to get the input focus. Whether the keystrokes land depends on timing and on how focus is handed out. The full-screen case waits for the frame's rectangle to equal the whole screen. When it does not, the failure message is only the log, so I cannot see which geometry the frame actually ended up with.

For the dialog, I will move the pointer to the window's centre and then wait for focus. The wait succeeds if `XGetInputFocus` reports `PointerRoot`, or if the focus window or one of its ancestors is the dialog. The ancestor walk uses `XQueryTree` and stops at a top-level window or on a query failure. The finder lambda then returns whether the window was found and focused, not just the window.

For the full-screen case, a small `describe` helper will format a rectangle as width x height + x + y and add it to the assertion message. The underlying cause there is probably that the test display runs without a window manager, so wx's `ShowFullScreen` asks for a full-screen state that nobody honours. In `CEarthFrame::show_full_screen` I will check whether the screen supports `_NET_WM_STATE_FULLSCREEN`. If it does not, I will hide the menu bar and size the frame over display 0 by hand.

The main addition is an end-to-end test with the real xscreensaver daemon. It reads the shipped programs entry from the source tree and asserts that the entry mentions mirovanta. It then writes a `.xscreensaver` file into the temp home that makes that entry the only screen saver, turns off splash, fade, lock and DPMS, and sets a long timeout so nothing else triggers. The executable's directory goes first on PATH so the daemon finds our build.

Activation is retried with `xscreensaver-command -activate` until it exits 0 or the daemon dies, because the daemon needs a moment before it accepts commands. After that, I wait up to 60s for "first frame" in the log, check that exactly one process is running our executable (found by scanning /proc exe links against the canonical path), and wait for the globe in the middle of the screen.

To read the hack's clean end, I hold C from the start so the program logs, as it does when C is held. Auto-repeat is switched off for this, since repeated key events would look to the daemon like the user coming back. Both are restored afterwards.

The root case needs care. xscreensaver will not run hacks as the superuser. Under uid 0, I will prefix the daemon's argv with `setpriv` to become 65534 and chown the whole temp home to that user, so the daemon and the hack can write there. As a normal user both steps do nothing.

Launching xscreensaver and xscreensaver-command needs the same environment the program gets: DISPLAY, HOME and the rest. So `app_process` needs a way to start an arbitrary argv, looked up on PATH, that returns a `unique_ptr`. I will split the constructor's body into a private `start` that takes the full argv. The existing constructor keeps prepending `MIROVANTA_EXECUTABLE`, and a static `other` uses a private default constructor.

What the test must pin down: deactivation leaves no process of our executable, and the log contains "terminated by the host" and "shutdown complete", meaning the hack handled the daemon's signal and shut down properly rather than being killed or lingering. It also saves a screenshot. Teardown sends `-exit` and then SIGTERM, and expects the daemon to actually exit so it never outlives the test.